When a bank or preset is saved from the file page and the write fails, the page returns false but the user hears nothing about it. Other writes in the plug-in report such failures. File-page saves should report them the same way. A save attempted with no processor attached should be refused cleanly.

Separately, the bank and preset markers, their byte lengths and the chunk head sizes are written out by hand both here and in the processor. If one copy drifts, the file page would build or accept chunks the processor rejects. The layout should be defined in one place.

Today `Plugin_File::writeContent` rejects content shorter than 10 bytes or an empty path, then calls the static `MidiCntrState::SaveFiles` directly. A failed write surfaces only as a false return. The engine state is gaining a `writeFile` member that wraps `SaveFiles` and reports "Could not save " plus the full path to its `fileReport`. The processor's arrangement writes and the ini and port writes are all moving to it. The file page should join them, so I route `writeContent` through `processor->engine().writeFile`. That needs an instance, so `writeContent` also refuses when `processor` is null instead of dereferencing it. I am not keeping a static path beside the reporting one, because a failure report is only useful if every write goes through it.

The second problem is the duplicated layout. This file declares its own `kBankMarker`, `kPresetMarker` and `kPresetHead = 29`. It also has literal 17s for the marker length and 19200 for the copied bank payload. The processor holds the same values in its own anonymous namespace. I take the markers, `kBankMarkerSize` and `kPresetHead` from the shared `StateChunk` header. `kBankCopySize` becomes `PlugBank::kNumRecords * PlugBank::kRecordSize`, which should equal the old 19200. The processor's `kBankChunkSize` and `kPresetChunkSize` get derived the same way.

Some edges need care. `isOwnBankContainer` compares the container's own marker, `kContainerBankMarker`, using `kBankMarkerSize`. That only works while both markers have the same length, which they do now, and a static_assert would guard it. When a container is recognised, the chunk's leading bytes are overwritten with `kBankMarker`, and that write must use the same size. `kBankCopyFrom`, `kBankHandOver` and `kContainerBankChunkAt` stay as literals. They describe positions in the container template rather than the chunk layout. I still need to check that `kBankCopyFrom + kBankCopySize` still lines up with the hand-over length.

Tests should pin down three things. First, a `writeContent` call to a path that cannot be written returns false, leaves the old file intact, and leaves a report naming that path. The test-support helper that caps file size can force the failure. Second, `writeContent` with no processor returns false without crashing. Third, a bank written by the processor and loaded back through `Load_PlugBank_File` round-trips byte for byte, including the case of our own container carrying its own marker. Checks that the derived sizes still equal 19227 and 329 would catch any drift in the record constants.